Today the video picture draws every frame into a whole-frame buffer of the scaler's 32-bit pixels, then packs it into three bytes a pixel for ffmpeg. That buffer costs memory, and the scaler's work is wasted on rows that are only copied from the row above. Frames should be built row by row, drawing only rows that need drawing, with output unchanged.

Right now VideoPicture::Frame calls DrawFrame on the text or graphics scaler into frame_, a width×height uint32_t buffer. It then walks the rows. Where RowRepeatsAbove(y) holds, it copies the packed row above. Otherwise it packs the row from frame_. The scaler has already drawn those repeated rows for nothing, and the whole frame_ buffer exists only to be read once. I want FrameScaler to draw a single target row on demand into a caller's buffer of targetWidth pixels. Rows in the bar above or below are all black. A row inside the picture gets black on both sides and a DrawLine of picture line y − layout.y in between, drawn only when the palette is valid. Then VideoPicture keeps one row_ of width pixels and calls the row drawer only for rows that don't repeat. I prefer this to reusing DrawRegion with a one-row region, which writes into a pitched target.

The risk is drift between row drawing and DrawFrame, for example in bars or in the palette-invalid case. I'll widen the existing repeat test. At each size, with bars above and below, beside, or none, and in every mode, each row drawn alone must equal the same row of DrawFrame's output. The check on which rows repeat stays as it is.